Starting a scene from a configuration file takes four steps: check that the file was read, read the settings, validate them, then build the scene and its groups. Today the program, the fuzz harness and the tests each repeat those steps in their own order, so they can drift apart from what the program really does. I want one start-up path that all of them share. It should hand back either a running scene or the reason it refused. The fuzz harness still needs a way to shrink validated settings before the scene is built.

Right now `runProgram` does the sequence by hand. It calls `exit(1)` when `ini.failed()`, runs `readSettings`, and asks `invalidSetting` for a bad key, which it reports through `fatal` as "Ungültiger Wert für %s: %d". Only then does it pass the settings to `startScene`. The fuzz harness and the configuration tests copy these steps. The test even reads and validates settings from a file that failed to load, and it calls `SDL_Quit` twice to cover both branches. Each copy is a chance to drift from the program's real behaviour.

I'll move the whole sequence into `startScene`, which will take the `IniFile` and return a small result: the scene, or an empty pointer plus a refusal text. The file-failed case returns an empty refusal, because `IniFile` has already reported that failure. An invalid setting yields the formatted message, which keeps its trailing newline, so `runProgram` can pass it to `fatal(1, "%s", ...)` unchanged. I still need to check that `fatal` with an empty string prints nothing extra and exits with 1, so the unreadable-file case looks the same as the old `exit(1)`.

The fuzz harness can't just call a closed function, because it clamps width, height and trail length and turns off fullscreen for unsupported depths. I could expose the steps separately again, but that brings the duplication back. Instead I'll add an optional adjustment callback that runs after validation and before the scene is built. The harness can make its sanity checks inside it and keep a copy of the final settings for its pixel comparison. The program and most tests pass `nullptr`. While I'm there, the harness's own particle count should use `readGroup` rather than re-reading `anz` and `farbe`, so it counts groups exactly as `createGroups` does.

I'll also take the main loop's ten-frame rate averaging into its own small class. The loop then only times `scene.frame()` and sets the caption when the class says to. The teardown order stays the same: `SDL_Quit` first, then the scene is reset. Tests should pin down three things. Shipped configurations must give an empty refusal and a built scene. In the harness, a readable file that builds no scene must carry a non-empty refusal. The saver-window test must still get a scene sized to the window.